The engine reads and writes files straight from the disk, so the web build and tests cannot swap in another storage, such as memory or a full disk. Every host should supply the file system the engine uses, and the web host needs to provide one too.

The Host interface is gaining a pure virtual Files() that returns a FileSystem reference, so WebHost no longer compiles until it overrides it. Today WebHost holds only a RandomNumbers generator and the simulated-clock state, and it has no file system of its own. Three other hosts (CliHost, SilentHost, AppHost) each meet the requirement by owning a PosixFileSystem member and returning it. I am doing the same here for consistency: I include posix_file_system.h, add a files_ member, and return it from Files().

The Host comment says the web page keeps its files in memory, so a POSIX-backed file system in WebHost may be a stopgap. WebFiles also owns its own PosixFileSystem, and whether it should share the host's instance still needs a look. A test should check that WebHost::Files() hands back the same object on every call, and that archive building through the host still works in the web build.